The analyser feed, which hands audio-thread samples to the spectrum display, currently belongs to the plugin and lives in the global namespace. We want it to be a shared graph widget component, usable by the gallery tool and other editors without pulling in plugin internals. Its sample rate, which is written when playback is prepared and read while painting, should be safe to access from both threads. The tests and the benchmark must keep building and passing after the move.

At the moment, AnalyserFeed is a plain global struct. The audio thread pushes samples into a fifo, and every full fifo becomes one block in fftData unless the reader has not yet cleared nextBlockReady, in which case that fifo is dropped. I am moving the header under widgets/graph and wrapping it in the tesk namespace so it sits beside the other shared widgets. While I am there, I am making sampleRate a std::atomic<double>, because prepare writes it and paint reads it on different threads. The processor header includes the header from its new path and declares its member as tesk::AnalyserFeed. The benchmark's analyserFrame and this test file have to name the type with the qualifier. In the test I could add a using-declaration instead, but the file already says using namespace orvotest, and spelling out tesk:: keeps it clear which library the type comes from.

The behaviour stays the same, so the existing assertions stay. The test still checks that a block is offered only when the sample after a full fifo arrives, that fifoIndex is 1 after the handover, and that while the reader lags the next full fifo is dropped and fftData[0] remains 0.0f. It also checks that the window is a normalised Blackman. fftSize and the loop bounds are unchanged. Any reader that used sampleRate as a plain double probably needs a look to see whether it should now call load().